Telling a problem on standard error takes a ready-made std::string, so every caller that needs a number or an address in its message has to build the string itself first. Tools such as sfc-flash need to report problems with formatted details, like a sector address or a count, in the same "PROGRAM: what happened; what to do" form.

Right now say_problem takes the program name, the words as a std::string and an outcome. It prints "PROGRAM: words (outcome)", leaving the outcome out when it is empty, and then flushes stderr. The flasher's erase messages are getting richer, since it now has an interrupted erase and status lines that count sectors and the time left, so callers would have to format into a buffer and then call say_problem. I want a printf-style companion that formats and then hands off to say_problem. That way the output form and the flush stay in one place. I put the format last so it can be variadic, which means outcome moves ahead of it, unlike in say_problem.

I format with vsnprintf into a 1024-byte stack buffer. Longer text is cut to 1023 bytes, and the header comment says so. The header declaration carries __attribute__((format(printf, 3, 4))) so the compiler checks the arguments; the va_list handling needs <cstdarg> here. A test should check that a formatted message reaches stderr in say_problem's form, with and without an outcome, and that an over-long message is truncated rather than overflowing the buffer.